The stipple settings header pulls in the image and tone-lookup headers only to declare the halftone-grid derivation helper. That function does not belong with the settings types. The header should hold just the settings and blend definitions, so that includers don't drag in image processing.

Right now this header defines the dot blend mode and the _stipple_settings struct with its defaulted equality. It also declares derive_halftone_grid, which takes an _image input, a resample ratio r, a borders threshold and a _tone_lookup defaulting to identity. That one declaration is the only reason "image/image.h" and "tones/tone_lookup.h" are included. Every translation unit that just wants the settings pays for those headers and becomes coupled to the image and tone code. I'll drop the declaration and both includes so the header is plain settings data.

The function itself still has to live somewhere. Its declaration should move to a header near the halftone or image code, probably next to wherever it's defined, and it should keep the default tone lookup and the doc comment. Any caller that reached it through this header needs a new include. Any file that relied on this header for _image or _tone_lookup transitively also needs its own include, and that has to be checked across the project. A build of every includer is the real test. An existing halftone-grid test should pass unchanged once its include is updated.